Step-key markers such as '*' for a menu and '!' for a gate are read by hand-written character searches in several places: the progressive stepper, the host's event placement, the dispatcher and the navbar markup. Each copy spells the rules a little differently, which invites drift. The progressive stepper should decide whether a key is a menu or a gate by the same shared rule the rest of the workflow uses. Its chunking, pausing and gate behaviour should stay as it is today.

Right now the chunked stepper keeps a private helper, `holds(key, marker)`, in an anonymous namespace. It reports a hit if the marker character appears anywhere in the key. It is used three times. In `run_steps`, a step whose key holds '*' and whose result is none pauses the chunk for user interaction. In `step_done`, a key holding '!' yields the chunk and moves to `State::AfterGate`. In `drain_nested`, a finished nested step with '!' still ends the running chunk. Other modules are getting the same treatment: the host's `event_place`, the dispatcher's menu check and readable names, and the navbar's prefix stripping all move onto a shared step-markers header. Leaving this file with its own `holds` would keep one more private copy of the rule.

So I'll include `workflow/step_markers.hpp`, delete `holds` and its anonymous namespace, and call `step_markers::is_menu(key)` and `step_markers::is_gate(key)` at the three sites. I'm not keeping `holds` as a thin wrapper, because a generic "contains this char" helper invites new ad-hoc markers to be added here again. The one thing I need to confirm is that `is_menu` and `is_gate` match on the marker anywhere in the key, as `holds` does, and not only on a trailing suffix. The old `readable` in the dispatcher strips '*' and '!' only from the end of a key, which hints at suffix rules. If the shared predicates are suffix-only, a key with a mid-string '*' would stop pausing.

Tests should pin that a menu key returning none pauses with the key appended to the current chunk, and that a gate key yields a chunk and sets AfterGate. A nested step under a gate key should still end the chunk. A plain key with neither marker should fall through unchanged.